When somebody else removes the keyboard's user key mapping while the program owns it, the program cannot tell that apart from a read that failed. It spends a tick reporting that it could not capture the mapping. On the next tick it reports a conflict but keeps the stored lease record, which a later start then has to judge as stale. The same doubt shows up at attach, at restore and in read-backs.

I want every read of the mapping to say whether "nothing" means the mapping is absent or the read failed. A removed mapping should be a conflict on the first look, and its record should go. A genuine read failure should still keep the record and wait.

Today `copyUserKeyMapping` returns whatever the platform answers for `kIOHIDUserKeyMappingKey`, and an empty optional means either "no mapping" or "the read failed". Some call sites try to tell these apart afterwards by calling `serviceAnswersReads`, which probes `PrimaryUsagePage`, a property the service is known to have because attachment chose it by that usage page. The first install does this, as do the check after the lease write and the clear path. `relinquishMappingOwnershipForExternalValue` never asks. Whenever the lease is active or the app mapping is installed, it treats any empty value as a possible failed read. So a mapping that was really removed costs one tick of `kCouldNotCaptureMapping`, then a conflict that keeps the record. At attach, the record is also kept when nothing is read and the record names another value, even when the service answers fine.

The probe also comes too late to vouch for the read it is meant to explain. A failure that covers only the mapping read is followed by a successful probe, and the code concludes "absent". That is exactly the wrong answer if the program's mapping is still on the keyboard. I'll fold the probe into `copyUserKeyMapping` and have it set a member, `_mappingReadTold`. A value counts as told. On an empty answer, the method probes `PrimaryUsagePage`. If the service answers, it reads the mapping again and trusts that second answer. A transient failure on the first read then shows up as a value, and an empty second read alongside a working service really means absent. If the probe fails, the read is untold. This is better than keeping scattered `serviceAnswersReads` calls because every read, including the ones in `relinquishMappingOwnershipForExternalValue`, `settleKeptRecord` and attach, carries the answer with it, and no caller can forget to ask.

With that in place, the checks change. `applyMappingForNumericMode` refuses to judge an untold read before anything else, rather than only on the first-install branch, so an untold read no longer passes for an absent value. The check after the lease write and the clear path use the flag directly. In `clearMappingRestoringOriginal`, a told absence may now count as matching an original that was absent, while an untold one still goes the external-value way. An untold read-back after the restore write counts as not restored. `relinquishMappingOwnershipForExternalValue` keeps its two-strike handling only for untold reads. A told absence is an ordinary external value, so the record goes. Attach keeps the record only when the read failed.

The reconcile tick has to change with this. `settleKeptRecord` should return early only on an untold read. It should run whenever `_conflictKeptRecord` is set, and before a pending clear, rather than only while `_mappingConflict` is set. The disable path should stop clearing `_conflictKeptRecord`, so a record kept for an unreadable mapping stays watched after disable and comes off once a read tells. The header loses `serviceAnswersReads` and gains the flag, which defaults to told.

Edge cases need some care. A failure on the probe alone makes an absent mapping look untold, which is the cautious side. If failures span the first read and the probe, the read stays untold, and the mapping is not read again. Each empty read now costs up to three property reads, which matters to tests that count injected faults.

For tests, a removed mapping should reach `kMappingConflict` in one tick with the stored lease gone. Tests that simulate a single failed read must now fail two consecutive reads, the mapping read and the probe. The read-back fault must cover three reads. The disable-while-unreadable test no longer needs a prior conflict. It should disable under persistent failures, advance, and still find the record and the numeric mapping on the keyboard.